Subtitle writers build their whole output by asking for each timestamp or padded number as a separate small string and then joining those pieces. On large files this creates a great deal of temporary allocation. Writers should be able to put times and zero-padded numbers straight into the text they are building, with output that stays exactly the same.

Today the time-formatting header offers `Clock`, which returns a fresh QString made of optional hours, minutes, seconds and a fraction with a chosen separator. Callers such as the LRC tag writer build their output with QString::arg chains and zero padding, which also creates a new string for every tag. When a writer emits thousands of cues, those temporaries add up. I want append-style counterparts next to `Clock`. `AppendClock` takes the same parameters but writes into a caller-owned QString. `AppendNumber` writes a non-negative value padded with zeros to a minimum width. The LRC tag then becomes a series of appends with 2-digit fields.

I am keeping `Clock` so that existing callers still work, and it can probably be rebuilt on `AppendClock` so the two cannot drift apart. Tests should check that `AppendClock` produces text identical to `Clock` for zero, for values below an hour with hourDigits 0, and for each fraction width. They should also check that `AppendNumber` pads to the width, leaves wider values untruncated, and handles zero.